Tiger and the other 64-byte-block digests (MD4, MD5, RipeMD128, RipeMD160) each carry their own copy of the same code. That copy covers the destructor that wipes state, input buffering, the not-initialised check, length padding, digest output and state wiping. The copies differ only in initial values, pad byte, word size and count. They should share one implementation so a fix lands everywhere, while every digest's output stays exactly the same.

Today Tiger::StartDigest loads kInitial into h_, resets buffer_ and sets initialised_. AddBytes throws HashError(kHashNotInitialized) when not started, then feeds buffer_.Add with a lambda that calls Compress. FinishDigest records total*8 bits and pads with 0x01 up to offset 56. It stores the length little-endian at byte 56 and compresses the final block. It writes three 64-bit words little-endian, then calls WipeDigestState, and the destructor wipes too. MD4, MD5 and both RipeMDs repeat the same steps with 0x80 padding and 32-bit words. The shared block header is already being reshaped around a base class that holds this common work. So Tiger keeps only what is its own: StartDigest becomes Start(kInitial) and FinishDigest becomes Finish<ByteOrder::kLittle>(0x01, digest). Compress stays as it is.

The base must get from h_'s type that Tiger's words are 64-bit, so it emits 24 bytes rather than three 32-bit words. It also needs the 0x01 pad byte, not MD4's 0x80. The not-initialised throw and wipe-on-destroy should move into the base without changing behaviour, and the header's destructor, AddBytes and WipeDigestState declarations probably need removing. Tests should rerun the known-vector self-tests, including Tiger's, with input lengths around the 56-byte boundary. They should also confirm AddBytes and FinishDigest still throw before StartDigest and after a finish.